The template is read in more than one place, and the reads drift apart. A run, the preview of a picture and the template editor's sample each repeat the picture steps (turning upright, size restriction, marks, border) in their own way. The editor also has to walk the run's logo and texture lists by hand to shrink them. As a result a preview can differ from what the run writes: for example, the file name its marks show, or how picture layers treat alpha. The template should be read once per run into one form that the run, the preview and the editor all paint from, so that a preview shows what the run will produce.

Today TTemplateState carries the opened IniDocument and three lists that run alongside one another. LayerSections holds the section names in file order. LogoList and TextureList each hold one slot per section, and a slot is never null: an empty bitmap means there is nothing for that layer. PrepareLayers fills these lists and takes WatermarkSequence from the last enabled text layer, using FindSequenceStart. ApplyTemplate then paints every enabled layer, working from the section list and the document. Each consumer has to know this layout. The editor's Render builds a state from the serialized document, calls PrepareLayers, and then loops over both lists to swap in shrunken bitmaps while keeping shared files shared. The preview calls TurnUpright, RestrictImageSize, ApplyTemplate and AddImageBorder itself, in its own order.

The root cause is that the template has no typed, prepared form. It exists only as an INI document plus parallel lists keyed by position. Every caller that wants to paint it has to rebuild the run's steps around that state. I want the state to hold a single shared pointer to a const prepared template. That template holds the layers, each with its section, its values, its logo, its texture and its texture fill. PrepareLayers will fill it once from watermarkFolder and set WatermarkSequence from the template's start. Because the pointer is const and shared, copies of the state can share it, and nothing can change it behind the run's back. The editor can then copy the prepared layers, shrink the pictures per layer, and keep shared files shared by pointer identity. The alternative is to keep the lists and add a shrink helper beside them, but that keeps the index coupling, and it keeps the need to re-read the document at paint time.

Painting then needs a clear source for its layers, so I will add LayersToPaint. It returns Prepared when the state was prepared. When the document was never prepared, it reads the layers now, without logos or textures. When no document is open, it returns a template with no layers, so painting reports the single "no enabled layer" line. It never returns null. CurrentMarks gathers what the current picture shows: the file name, the EXIF summary, the sequence number and RgbStaysRgb. With that, the preview can set RgbStaysRgb and pass the name the run would write for its row. Without a document, PrepareLayers leaves Prepared with no layer and the sequence at -1.

Everything that touched LogoList, TextureList, LayerSections or FindSequenceStart has to move. That includes the editor, the preview picture renderer, probably the run loop, and any tests. FindSequenceStart probably moves beside the prepared template, and I still need to check where its callers live. The header no longer needs bitmap32.h, but it does need the prepared-template header. ApplyTemplate keeps its signature, though the preview no longer calls it.

Tests should pin down several behaviours. ApplyTemplate on a state with no document returns exactly one line. An unprepared document still paints its text layers but reports missing logos rather than crashing. Two layers that name one logo share one bitmap after preparing, and still share one after shrinking. WatermarkSequence is -1 when no enabled text layer holds a sequence. Finally, a preview of a picture matches the run's output for the same settings and row.